When Wi-Fi credentials cannot reach the unit (it is not a tolVane 100, the port is closed, or the fan refuses a field that is too long), nothing happens. The WLAN tab then waits for a result that never arrives. The user should get the error for that kind of request instead.

Right now CMainObject::setNetworkCredentials casts m_pFan to CFan and forwards the request only when the cast works and getUnitType() is 0. In every other case it returns silently. It also ignores whatever CFan::setNetworkCredentials reports, so a refused request, such as a closed port or a name longer than its field, is just as silent. I will fold the three conditions into one outcome, bSent, and emit a new signalCredentialsNotSent carrying uCredType whenever it is false. That way the tab can show the error box that fits an update or a delete. This relies on CFan::setNetworkCredentials returning bool, which probably still needs to be checked or made so.

CMainWindow has to connect the new signal to a CWLANTab::onCredentialsNotSent slot. The data-driven test should cover four rows: a tolVane 100 that is sent with its IP bytes in place, a Plus, a closed port, and a 26-character name. For each row it checks that the signal fires exactly when nothing reached the simulator, and that it carries type 2.